Installed translations are only found at the absolute path fixed at build time. If the installed tree is moved or installed under a different prefix, the translations are not loaded. Look for them relative to the executable's location instead, so a relocated install still finds them.

Right now `translationFolders()` returns `./translations`, then `applicationDirPath()/translations`, and, when `OMBRIX_INSTALLED_TRANSLATIONS` is defined, that macro as a literal path. That literal is fixed when the project is built. A relocated install therefore points at a directory that may not exist. I will make the macro a path relative to the executable's directory, something like `../share/ombrix/translations`. Then I join it onto `QCoreApplication::applicationDirPath()` with a literal "/" and pass the result through `QDir::cleanPath` to fold the `..`. This needs the `QDir` include.

The build definition of the macro probably has to change to emit that relative form. An absolute value would now be appended after the app directory and give a wrong path, so I still need to check how the build defines it. The two existing entries and their order stay the same. The test should stop checking only the suffix. It should compare the third entry exactly against the cleaned `applicationDirPath() + "/../share/ombrix/translations"` and check that the list has exactly three entries.